The simulated monitor answers capabilities reads in a made-up format, not the DDC/CI one. It wants a separate start request. Requests carry no length byte. Replies echo only the high offset byte and have no checksum. A reader written against real monitors therefore cannot read the simulated capabilities string, and the simulator cannot catch mistakes in such a reader.

The monitor should speak the standard Capabilities Request and Reply:
- Requests carry the length byte and the request opcode, and may ask for any offset.
- Replies echo both offset bytes and end with the reply checksum.
- Requests not in that form get the null message.

Today the MonitorTest case pins down the invented scheme. First comes a bare 0xf3 00 00 request, which gets no reply of its own; a 12-byte read after it sees the null message. Then come 0xe3 requests carrying a high and a low offset byte. Each answer is 0x6e, 0x80 plus 3 plus the data count, 0xe3, the high byte only, and then the data. There is no low byte and no checksum. At the end of the string the answer carries no data. None of this is the real Capabilities Request 0x83 0xf3 with two offset bytes. Nor is it the real reply, which echoes 0xe3 and both offset bytes and ends with 0x50 XOR every reply byte. So any reader that is correct for real hardware fails here.

I want the monitor to treat every properly framed 0x83 0xf3 request as self-contained. It answers with up to 32 bytes from the requested offset and then the checksum. I could keep the start request, or keep a fixed 32-byte stride, because the old test walks in 32-byte steps. But real hosts advance by however many bytes they received and may resume anywhere, so I allow any offset. The test should ask for 0xf5 to prove this. The old 0xe3 form and a 0xf3 without its length byte should no longer count as requests. The monitor should answer them with the null message rather than guess.

Edge cases I want pinned down:
- A request at offset 0 with its checksum written out by hand. The sum is 0x6e ^ 0x51 ^ 0x83 ^ 0xf3, which is 0x4f.
- The last partial fragment of 12 bytes.
- A request exactly at the end.
- A request far past it, at 0x7fff. Both of these get an empty fragment that still echoes the offset and carries a correct checksum.
- Every reply read as 40 bytes, with the padding checked.

Table-driven cases keep this readable.

Other code has to follow:
- The scenario test that reads the whole string must send the new request. It must take data from byte 5, advance by the length received, and cap the loop.
- The reader in the command-line tool and the fuzz checker should probably verify the checksum and exact framing too. The get tests there move to checksummed replies.
- The scenario's capability size bounds for the left display probably need rechecking against the real string length.